The firmware file reader only builds on Unix. It uses POSIX open, stat and pread, so the Windows build has no way to open a firmware file. We want the same behaviour on Windows: open only a regular file, never block while opening, keep the same failure reasons, and take the length when the file is opened.

Right now FirmwareFileStream's constructor, destructor and read live in the shared source. They call ::stat, then ::open with O_NONBLOCK, then ::fstat, and they read with ::pread. That pulls in fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows. I'll move those members into platform-specific sources and keep setPosition and the header checks shared.

A Windows version still has to report the same reasons: "not found", "a folder" or "not a regular file". So describeOpenFailure can't stay in the anonymous namespace. It moves out and gets declared in the header, where both implementations can call it.

The fd member stays an int. On Windows it will be a C runtime descriptor over the file handle. I'll say so in a comment, so the class layout doesn't change per platform.

The Unix-only tests for pipes, device nodes and file-size limits get guarded out on _WIN32. The Windows forms belong in a separate Windows test file, and those tests should pin that a folder or non-regular entry is refused at once with the right reason.